The simulated cradle used in tests records written addresses and bench frames, but it cannot say which serial numbers it stamped on pagers. Tests need that list, in write order, to check that a production line never hands out the same serial twice across all its cradles.

Today CradleModel::answer applies each write request to memory_ and stores its address in writtenAddresses_. It sets programmed_ when the write touches the first byte of PagerField::serialBlock. Nothing keeps the serial text itself. Rebuilding it from addresses would be fragile, because a test would have to read memory at the right moment. So I read the serial out of memory_ straight after the bytes land and append it to a new serialsWritten_ list. That list is guarded by mutex_ and returned by a serialsWritten() accessor declared in the header, which also needs QStringList.

I only record a serial when the write spans the whole block, from at or before serialBlock to at least serialBlock plus serialNumberWidth. A write that only touches the start still counts toward programmed_ but adds no half-written number. I strip NUL padding from the Latin-1 text. I take the reading before the misstore fault corrupts the first byte, so the list shows what the station sent. Tests should show one entry per full serial write, in order, across repeated pagers.